The search-results table's header sizing loop uses a hard-coded column count of three, separate from the table of column widths. If columns are added or removed, the widths silently go wrong or read out of range. The loop should follow the width table automatically.

Right now the constructor of Tcimtekercs_kereses_eredmeny sets up the header with no stretch on the last section, a minimum section size of 8, and a fixed height of kRowHeight. It then walks columns 0 through 2 and calls resizeSection with kColumnWidths[column]. The bound of 3 is a literal that only happens to match the width array. If someone extends kColumnWidths, the extra columns keep their default widths. If someone shrinks it, the loop indexes past the end. I want the bound tied to the array itself, so I'll use std::size on kColumnWidths and include <iterator> for it. I cast the result to int because resizeSection takes an int and column is an int, which keeps the comparison free of signed/unsigned mismatch.

I'm choosing std::size over a separate column-count constant, because a constant would just move the duplication somewhere else. kColumnWidths is probably a plain array or std::array, and std::size handles both. If it is a pointer, this won't compile, which is what I'd want. I should still check whether the model's column count is defined independently and could disagree with the width table. A test should confirm that every header section gets its configured width.